The comment on LeaveStoreLogAtClose says a process's close always leaves the committed log for a later process, or for a commit that finds it over its size. Only a log of fewer than 64 pages should be left; a larger one is moved by the closing process itself. The comment should state this so callers such as a print job know what their exit costs.

Today the header says that after LeaveStoreLogAtClose the close leaves the committed log for the next process whose close moves it, or for a commit that finds it over its size. That reads as "this process never moves the log." The intended rule is narrower. Only a log of fewer than 64 pages is left behind. A process that leaves a larger one moves it itself at close, so the log cannot keep growing across many short-lived processes. I am rewording the header to state that bound. I keep the parts that still hold: a process that only adds records waits for no disk at its end, and the log is kept rather than started over.

The same idea appears in the store implementation, so its comments need to agree. OpenConnection currently says the close at process end moves the log into the store file. That should instead point to DropConnection. DropConnection should say its close moves the log unless the process leaves a small one. I still need to check that the threshold in the close path is exactly "fewer than 64 pages", so that the header does not promise a number the code doesn't use.

A test should pin the edge: with LeaveStoreLogAtClose set, a 63-page log survives the close and a 64-page one is moved.